The declaration reader looks up names in two string-keyed maps: SDK type nodes by name and pointee records by name. Each lookup builds a temporary std::string from a string_view only to search the map, so every type name parsed pays an allocation and a copy. Lookups should take the view directly and behave exactly as before.

Today sdkTypes_ and pointees_ in DeclarationReader are plain std::unordered_map keyed by std::string. The parser holds names as std::string_view. In sdkType and pointeeOfName it therefore calls find(std::string(name)) or find(std::string(word)), which copies the text on every probe. The copy is used only for the probe, so it is pure waste. The cause is that the map's default hash and key equality only accept std::string, so heterogeneous lookup is not available.

I'll give both maps a transparent hash. It hashes through std::hash<std::string_view>, which the standard requires to match std::hash<std::string> for the same characters, so a string key and a view of it land in the same bucket. I'll pair it with std::equal_to<>. With both transparent, find accepts a string_view without conversion. I'll nest the hash privately in DeclarationReader because only these maps need it, and add <functional>. Inserts still build a std::string key, which is fine. A test should check that repeated names still resolve to the same node and pointee, and that a name that is missing still falls through to the SDK lookup.